The lower bound for joinable cutting jobs (types 3, 10, 11) is too weak. It credits every opened stock piece with a saw cut and the 1 cm a piece may lack, but a stock piece gains that only where a piece ends it. Four battens of 75.3 cm on 100 cm stock therefore get a bound of three stock pieces, though four are needed. The bound also assumes the longest stock article is opened. I want a tighter bound that stays valid for every solution, so that more jobs are proven optimal and the search stops sooner.

Today JoinableBound takes the longest stock length over the whole stock list. From it, it counts how many segments each piece needs, then asks PackageWorthAtLeast for the cheapest packages whose worth reaches the needed length and saw cuts. Each stock piece is worth its length plus a saw cut plus 1 cm. Alongside that it asks PackageTotalAtLeast for packages covering the pieces' lengths less 1 cm each. The cut-based part grants the saw cut and the 1 cm to every stock piece opened.

That grant is the weakness. Joined pieces link stock pieces in a row, and the stock piece in the middle of such a run loses nothing to its neighbour, so no gain arises there. The gain arises once per group of pieces that ends exactly on a stock boundary, that is, where the group's worth (length plus one saw cut per piece) exceeds a sum of stock lengths by less than the saw cut plus 1 cm. So I bound how many such groups can exist. I take the pieces' total worth, subtract that end gain once per possible group, and use the result as a second need on the length side next to the sum of lengths less 1 cm.

To count groups I first build the sums of stock lengths up to three times the largest piece worth. Then I mark, for each distinct piece worth, the fewest pieces in any closing group it can belong to: one, two or three. I check pairs and triples while respecting how many pieces of each class exist. Anything not in such a group needs four or more pieces. I then count groups greedily, fewest pieces first: the singles, then the pair-capable pieces halved, then thirds, then quarters. Counting fractionally only ever overestimates the groups, so the bound stays sound.

Cost needs caps, and each cap must only loosen the bound. When the stock sums grow too many, or a stock length is under 1 cm, the sum list comes back empty and every piece counts as its own group. Beyond a limit of classes, triples are not searched, and every class is treated as able to close in three. An empty piece list gives no groups.

The second fix concerns the longest article. A solution that never opens the longest article may need more segments per long piece. Probably the stock list is ordered longest first, since I force one package of the first article. I therefore loop over each suffix of the stock list, require at least one package of its first article, and compute both the cut-based and the length-based bound there. The final bound is the least over the suffixes. A suffix where byCuts is infinite is skipped, and if every suffix is, the bound is 0. For this, both package calls go through PackageWorthAtLeast with a box, and the length side uses plain lengths as worth. I still need to check that PackageWorthAtLeast honours the box and the null argument as I expect.

Tests should pin the new values. Four battens of 75.3 cm on 100 cm stock, where no one, two or three close, should need 400. Ten of 50.4 cm, where pairs end a stock piece 0.9 cm short, should need 500, and the existing cases must keep their values. The random-job test should also check the raw JoinableBound against both the exact result and the classic total. The header comments for JoinableBound and the solver overview need to mention the end-group reasoning.